The banner ignores edits that another program makes to its settings file. Users must restart it to see them. Its own saving is also wasteful: the autosave timer writes on every tick even when nothing has changed. Wanted: the banner follows outside changes to its settings file while it runs. It writes only when there is something new, and it flushes to disk at the moments that matter.

Today the start/stop test expects the journal to open with "read VorlaneSettings_prod". It expects one preferences write after a single autosave timeout, even though nothing in the settings has changed by then. Once settings are held by something that follows the file, starting the app probably records a step before the read, such as watching the settings key. So the expected start sequence moves one entry along, and I compare journal.mid(1, 4) instead of mid(0, 4). Saving will also distinguish a plain write from one flushed to disk. On stop, the journal may therefore hold entries besides the write, so I check only journal.filter("write").

The key behaviour to pin down is the autosave. One timeout with nothing new must leave fake->preferences.writes at 0. After fontSize is set to 30, the next timeout must give exactly one write. Stopping must still write the final state, stop the metrics, the guard and the autosave timer, and leave a fontSize of 40 that loads back. I keep the existing checks that the window and tray icon are shown.